On 32-bit images the editor is gaining transparency, but tools that look at one pixel or at a patch of same-coloured pixels still see colour only. A fully transparent area whose hidden colours differ is split into pieces, while pixels that share a colour but differ in alpha are treated as one. A tool asking for a pixel's alpha also has no single answer for 24-bit images or points outside the picture. Region finding should treat every fully transparent pixel alike, tell alphas apart elsewhere, and work on 24-bit images as before.

The alpha helpers can already tell whether a bitmap has transparency, make it opaque, spread colours into hidden pixels with a queue-based walk in FillHiddenColors, and run a routine while keeping alpha. None of them reads alpha at a point, and nothing finds a connected region of "the same" pixel in a way that knows about alpha. Going by colour alone through GetPixel is wrong on pf32bit: a fully transparent pixel keeps a hidden colour nobody sees, so a region click would stop at invisible borders. Meanwhile, half-transparent pixels would merge with opaque ones of the same colour.

I am adding a point read that returns the fourth byte on pf32bit and 255 otherwise, including out of bounds, so callers never need to check the format. For regions I compare a 64-bit key per pixel. On 24-bit it is simply GetPixel. On 32-bit it packs the four raw bytes, but any pixel with alpha 0 maps to a single sentinel at bit 40 that no packed 32-bit value can reach. I use 4-neighbour connectivity, an explicit stack rather than recursion since images can be up to 256 a side, and a byte mask of W×H marking membership; a start point outside the image returns an empty vector. I could reuse FillHiddenColors' walk, but it is driven by alpha rather than by equality to a pressed key, so a separate routine is clearer.

The callers, probably fill and the wand-style selection, still need a look to use these and declare them in the header. Tests should pin down that transparent pixels with different hidden colours join one region, that equal colours with different alpha split, that 24-bit regions match the colour-only result, that an out-of-range start yields an empty result, and that the alpha read gives 255 on pf24bit.